Dropping a clip from the pool onto the storyboard while the camera is recording should do nothing. It should not add a storyboard entry and should not pop up any message. A drop in mid-recording must not disturb the take or the storyboard, and the test suite should guard this.

The test already covers drag-and-drop from the pool into the storyboard and the New Story prompt. It never exercises a drop while recording is active. I plan to add a step for this. It goes back to record mode through kBackToRecordId and starts recording with kRecordId. It waits until view->is_recording() holds, then drags pool cell 0 onto storyboard cell 1. After the drop the storyboard must still hold exactly one clip, and boxes.texts() must stay empty. The step then waits briefly, presses kStopId, and waits for the new take to land in the pool, so pool->count() reaches 2.

That new take breaks the old tail assertion that the pool holds one clip after New Story, so I drop that check. The checks that remain are the storyboard emptying, the render prompt text, the cleared preview clip and recorded->markOut(). Drops during recording are probably only partly guarded today. Related drag guards, such as the pool's right-click menu waiting for a drag to end, are being tightened alongside this, and the drop path itself still needs a look. The test pins down only the observable result.